When a run finishes, MediaDrives removes its drive links and records but leaves behind the empty ROOT/.kit/media folder, and ROOT/.kit as well. A Wine prefix should be left as it was found, so these folders should go once nothing else is in them.

Right now the destructor walks mine_, removes each link that still points at its medium folder, and deletes each record file. map() creates records_ with create_directories, and nothing ever removes it. So ROOT/.kit/media and its parent .kit stay behind after a run, even when empty. I want the destructor to remove records_ and then records_.parent_path() with plain fs::remove, ignoring the error_code. Removing a folder that is not empty fails, so another run's records stay put, and a kit root that keeps settings in .kit keeps it. I only do this when map() was called, tracked by a new madeRecordFolder_ flag. The forked-child case is kept as it is.

There is a race. Another run ending can delete records_ between this run's map() and a later claim(). So claim() has to recreate records_ before it writes its temporary record file. Tests should check three things: after a single run, .kit/media and .kit are gone. A non-empty .kit or a sibling run's record survives. A claim still works after the folder was removed.